The comma-joined list of registered class names that appears in the "class is not registered" error is built by a helper private to this file. Other parts of the kit probably need the same listing, including the "(none)" placeholder for an empty list. Expose it once internally so all such messages format names the same way.

When `create` is asked for a class name the registry does not have, it throws a `KitError`. The message lists `registeredClasses()` through `listing`, a helper in the anonymous namespace. That helper returns "(none)" for an empty vector and otherwise joins the names with ", ". Because it is file-local, no other code can reuse it. Any other error that wants to list names would have to copy it, and the copies could drift apart in separator or empty-case wording.

I'm moving the formatting into a shared internal header, "kit/Internal.h", as `detail::joinNames`. `create` will call that and this file's copy goes away. I'm putting it in an internal `detail` namespace rather than the public Object header because it is not meant to be API. The header and its implementation still need writing, and the new function has to keep `listing`'s exact output so current error text does not change. A test should check the empty case yields "(none)", a single name has no separator, several names are joined by ", ", and the unregistered-class message still ends with that list.